The Wine on-screen tests build filesystem paths by handing narrow strings straight to std::filesystem::path. This covers the configured program and prefix folders, the wine64 binary, copied file names and record names. They also compare path pieces against std::string. That only works where the narrow encoding happens to be UTF-8. A folder or file name with non-ASCII characters can come out wrong. These tests should treat every string-to-path conversion as UTF-8, the same as the rest of the project's tests, so they behave the same whatever the locale or platform.

Right now this test file makes std::filesystem::path objects directly from char strings. ProgramFolder and Prefix are set from the RAZEZI_WINDOWS_PROGRAM_DIR and RAZEZI_WINE_PREFIX macros. The Wine constant goes to std::filesystem::exists. The file names "razezi.exe" and "hvdll.dll" are joined with operator/. In the measure-menu test, the kept lambda appends a std::string name to the user's folder. All of these go through path's narrow constructor, which reads the bytes in the native narrow encoding. The project treats its strings as UTF-8, so any non-ASCII byte in a build directory, prefix or record name depends on the locale. The sibling tests are getting the same treatment. One wraps the export target with Utf8FromPath(dir / PathFromUtf8(name)). Another compares Utf8FromPath(filename()) against a string instead of comparing path to string.

The fix is to include platform/utf8_path.h and send every such conversion through PathFromUtf8. I'd rather not use std::filesystem::u8path. It is deprecated in C++20, and its argument type changes between standards. Going through one helper also matches the other test files, so there is a single rule for crossing from string to path. I'd also leave the literal ASCII operands as they are if they are already path pieces. Things like "drive_c", "users", "AppData" and the executable names joined onto ProgramFolder convert the same in any encoding. The conversions that matter are the configured directories and the runtime string values. The loop over file names does get converted, because each one is a const char* variable, and keeping that loop consistent costs nothing.

There are some edge cases. ProgramFolder and Prefix are namespace-scope constants, so PathFromUtf8 runs during static initialisation. I need to check that it has no static dependencies of its own, probably a plain function with none. The Wine check wraps a constexpr char array, which is fine. SessionHelper and BoxProbe come from ProgramFolder, so they pick up the fix without any change. Other places in this file may still rely on implicit conversions, such as .string() passed to a process launcher or DocumentsFolders. Those still need a look, with Utf8FromPath as the counterpart on the way back out.

This is test-only work, so what needs pinning down is that the existing tests still pass unchanged. A further check would run them with a build or prefix folder whose name has non-ASCII characters and confirm that the paths resolve. That depends on the CI environment and may not be practical.